A virtual camera forgets its settings whenever the program restarts, unlike a real camera, which keeps them while switched off. Settings should carry over between runs, kept apart for each camera. Each camera's identity must match the serial number it reports to the host.

Today `deviceInfo` builds the serial number inline, as "VC" followed by the product id in hex, zero-padded to eight digits. That text exists only inside the DeviceInfo bytes. Keeping settings between runs needs a stable per-camera identity, probably to name or key what gets stored. The natural identity is the serial the host already sees. Copying the same `arg` expression at each place that needs it would let the formats drift apart. So I am moving the formatting into a static `serialNumber(productId)` on the profile, next to `model`. `deviceInfo` will call it, and I am declaring it in the profile header.

The DeviceInfo output must stay byte-for-byte the same: same prefix, width, base and fill character. Whatever stores settings should take the serial from this function and not rebuild it. A test should check that the serial string parsed from `deviceInfo(productId)` equals `serialNumber(productId)` for a few product ids. That includes a small id, to confirm the zero padding, and one with hex letters.